Players often move a neighborhood's "Characters" folder, or single lot packages, to another disk and leave a link behind. A backup should copy what those links lead to, not the links themselves, so that restoring it brings the sims back. Nothing on the other disk may be touched. Links that lead back into themselves should stop the backup with a clear message instead of recursing forever. It should also be impossible to choose a backup folder inside the game's neighborhoods folder, because every backup would then copy all the earlier ones into itself.

Right now the copy walks the source with a plain recursive_directory_iterator and computes relative paths with fs::relative. The default iterator does not follow directory symlinks. A linked "Characters" folder therefore never gets descended into, its sims are never listed, and the backup comes out missing them. Also, fs::relative resolves its arguments, so an entry reached through a link could resolve to somewhere on the other disk. The copy destination would then be computed from that resolved location and could land outside the archive.

I'll put the walk behind one helper that turns on follow_directory_symlink. FilesBelow, the folder-creation pass in CopyAndVerify, and the flush pass all go through it, so listing, creating and flushing see the same tree. For the relative path I'll use lexically_relative, which works only on the names walked through and never resolves a link. It throws if the result is empty or starts with "..". Following links means a link pointing at an ancestor repeats forever. The iterator has no cycle detection I can rely on, so I'll cap the depth with a constant no real neighborhood reaches. Past that depth it throws an IoError saying the folder holds links that "lead back into themselves; nothing was copied". The throw happens in FilesBelow, before anything is written, so no partial backup folder should be left behind. The later passes probably inherit that ordering, but I'll check that the early exit really leaves no target.

The second problem is the archive location. A backup folder under the neighborhoods folder would be caught by the walk of its own neighborhood, and each new backup would nest the previous ones. I'll add ArchiveLocationRefusal(folder, neighborhoodsFolder), which returns a reason or an empty string. The CLI location command turns a non-empty reason into a UsageError. The panel's change-location button reports it through the reporter and returns before saving the setting. BackupNeighborhood itself also needs a guard, because a setting chosen earlier or a direct call can still point inside the neighborhood. That refusal should mention being "inside the neighborhood". The refusal should apply to the neighborhoods folder itself as well as anything below it.

For tests, I'll build a hood whose Characters folder has been moved to a sibling "OtherDisk" folder and replaced by a directory symlink. One lot package will also be a file symlink. The backup should succeed, and its Characters and package entries should be real entries, not links. The sim should read "a sim" and the lot should carry its text. After restoring, the sim should be back, and the other disk's contents should compare equal to a snapshot taken before.

Then I'll add a loop link inside Characters pointing at the hood. A second backup should fail with the loop message and leave no "N001 b" folder. A separate test should check that ArchiveLocationRefusal refuses the hood's Backups folder and the neighborhoods folder itself, and accepts the normal archive. It should also check that BackupNeighborhood into the hood's Backups fails with the inside-the-neighborhood message and creates nothing.